In the GUI test runner, a toolkit assertion or log message opens a dialog that no one is there to close. A test run can then hang, or the problem goes unnoticed. The toolkit's messages should show up in the test's output, and a toolkit assertion should fail the test that triggered it.

The test main initialises the toolkit, calls the app's OnInit, sets up the image handlers and then runs the tests. It leaves the toolkit's default log target and assert handler as they are. In a GUI build those defaults pop up message boxes. Under a test runner nobody answers them. So an assertion inside the toolkit blocks the run or slips past, and warnings disappear into dialogs instead of reaching the captured output.

I want to route log output to a stderr target and delete whatever target was active before. I also want to install an assert handler that calls gtest's ADD_FAILURE_AT with the file, line, function, condition and message, converted from wxString to UTF-8. ADD_FAILURE_AT is better than a fatal assertion here. A fatal one could not return from inside the toolkit, and the code that asserted gets to carry on while the current test is still marked failed. Both have to be set up after OnInit, because that may install its own log target. A test should check that a toolkit assertion shows up as a failure rather than a dialog.